Saving an edited FAQ overwrites the row even when someone else has changed it since the form loaded it, so their edits are silently lost. The update should only go through if the row still matches what was loaded. If the row is gone or changed meanwhile, nothing is written and the form stays open.

Today updateFaq captures only the id of the loaded faq. It throws if that id is empty, then updates the faqs row by id and maps the touched-row count through touchedRows. A zero count means "not found". A row that another user edited in the meantime is still matched by id and simply overwritten. Partners, restock blinds, holidays and notices are getting the same guard through the shared updateLoaded/removeLoaded helpers, so the FAQ should use them too rather than carry its own version check. I capture the whole loaded map and pass rowQuery(loaded) along with the audited input. The helper probably returns NotFound or a "changed" outcome that the remote operation reports.

The explicit empty-id throw goes away. I need to check that rowQuery refuses a map without an id, the way noticeRow and the partner code still do. Otherwise an unkeyed update could reach the table. Tests should pin three cases: a stale edit writes nothing, a deleted row reports not found, and an unchanged row still updates.